When several exports are merged, the report makes every dropped duplicate look the same: "duplicate of X line N". That is misleading when the later entry actually gave the kept contact something it lacked, such as a fax number, an e-mail address or a better spelling of the name. The report also has no place for informational notes, and no place for entries that the checks themselves leave out. The report lines and the summary should say what a duplicate added, show notes and those left-out entries, and state which region's dialling rules were used to compare fax numbers.

Right now for_each_line builds each duplicate's reason inline as "duplicate of " plus the export name and line, taken from findings.duplicate_of. left_out_count adds up only the per-export left_out lists. Nothing in this file reads notes, and report_summary says nothing about how fax numbers were compared. Merges now fill in more of ExportFindings. A duplicate's DuplicateOf carries an `added` bitmask, there are findings.notes, and there is findings.left_out for entries the checks drop. If the report ignores these, those entries vanish from the text and from the counts.

I'll move the reason-building into a duplicate_reason function outside the anonymous namespace, since the header declares it for other callers, probably the watcher or the GUI. When `added` is zero it keeps the old "duplicate of …" wording, so single-file and plain-duplicate output stays the same. Otherwise it says "brought into … line N, adding …". The parts are joined with " and " in a fixed order: fax number, e-mail address, spelling of the name. A bit that is not set is skipped, so any subset reads naturally. The name comes from report.parts[of.export_index], which assumes the report is a merged one. Duplicates only arise in merges, so that holds.

In the per-export walk, findings.left_out goes right after the plain left-out lines, with no prefix, because it is still left out. Notes get the prefix "note: " and sit between conflicts and warnings. left_out_count has to include findings.left_out so the "N left out" total matches the lines, and notes_count sums findings.notes. In the summary, notes follow the conflicts clause inside the same branch, shown only when there are any. Warnings stay as they are. A merge always adds ", fax numbers as dialled in " followed by home_region, so readers know what "same number" meant. The header documents "none" as that value when no region was set.

Tests should cover several things. duplicate_reason needs to be checked with no bits, with one bit, and with all three bits to confirm the join order. A merged report with a note needs to show the "note: " line and ", 1 note" in the summary. findings.left_out entries have to count toward the left-out total. The region suffix has to appear only for merges. The runner's WatchedRows already forwards notes, so the two outputs should agree.